PNG files carrying a large number of ancillary chunks, such as the thousands of text chunks some real files hold, fail to load through the libspng decoding path. libspng stops at its 1000th side chunk, and the current attempt to lift that count does not work with the libspng version in use. Such files should decode like any other, as they do with libpng, since none of those chunks affects the picture. What libspng may keep in memory for side chunks should also stay small.

Right now readStream is a plain positional reader: it checks that the requested length fits before the source's size, calls readAt, and advances position. libspng therefore sees every chunk in the file. To get past libspng's side-chunk cap, decodeWithSpng sets SPNG_CHUNK_COUNT_LIMIT to INT_MAX and bounds side chunks by bytes instead, with kSideChunkBytes set to 16 MiB. In libspng 0.7 that count setter refuses any value above the count read so far, so the INT_MAX call does nothing useful, and a file with thousands of text chunks still hits the 1000-chunk stop and fails to decode.

The count can't be raised from outside, so I'll keep libspng from ever seeing those chunks. The decoder here ignores text, colour profiles and gamma anyway. All the picture needs is the critical chunks plus tRNS. The stream callback can skip everything else unread, much as libpng drops what it doesn't keep. A critical chunk is one whose first type byte has bit 0x20 clear. That test also passes unknown critical chunks through, so libspng can still reject them as it would today. I could raise the limit in a patched libspng or switch decoders, but filtering at the stream is local and works with the library as it is.

The stream needs one more piece of state: where the currently shown region ends. Initially that is byte 8, the end of the signature. When a read reaches that point, I read the next 8-byte chunk header with readAt and take the big-endian 32-bit length. If the type is shown, the region extends to position + 12 + length (length, type, data and CRC). Otherwise I jump position over the whole chunk and look at the next header. A single libspng read may span the end of one shown chunk, some skipped chunks, and the start of the next shown one. So readStream has to loop, serving each piece up to the region end and crossing to the next shown chunk as needed.

Edge cases. A header that doesn't fit before the end of the file returns SPNG_IO_EOF, and so does a hidden chunk whose stated length runs past the end. I'll compute the length in 64 bits so 12 + length cannot wrap. A readAt failure, whether on a header or on data, sets readFailed and returns SPNG_IO_ERROR, as today. The per-piece bounds check keeps the existing EOF behaviour for a shown chunk that is truncated. Hidden chunks are never checksummed, so a bad CRC in a text chunk stops mattering, which is harmless because libspng was only discarding those anyway. Critical chunks still go through SPNG_CRC_ERROR.

With side chunks no longer reaching libspng, the byte limit can drop from 16 MiB to 1 MiB. The INT_MAX option call goes, and with it the climits include. The loop needs algorithm for std::min, and the type comparison needs cstring for memcmp. Other callers of readStream or Stream, if any, still need a check that they start at position 0, which the initial region end assumes.

Tests should cover these cases. A valid PNG with well over 1000 tEXt chunks decodes to the right pixels. A palette or grey image whose transparency comes from tRNS keeps that transparency. A text chunk with a corrupt CRC doesn't stop decoding, while a corrupt IDAT CRC still fails. A file truncated in the middle of a hidden chunk reports an error rather than hanging. Side chunks before IHDR and between IDAT chunks exercise the path where one read spans a skip.